Four CLI test fixtures (cli, export-cli, retouch and set-dump) each carry their own copy of the code that makes a fresh temporary folder per test, removes it afterwards and builds paths inside it. The copies have already drifted: only the set-dump one turns '/' in a test name into '-'. I want one shared setup so that every fixture names, creates and cleans its folder the same way.

Today SetDump's SetUp builds dir_ from the system temp folder, "orvex-set-dump-", the process id and the current test name with '/' replaced by '-'. It wipes and recreates the folder, makes start.rvx with the CLI's `new` command and writes a small p.bmp. TearDown removes the folder, and path() joins a name onto dir_. Cli, ExportCli and Retouch repeat the same steps with their own prefix but skip the '/' replacement. That step matters for named or parameterised tests, whose names can contain '/' and would otherwise nest the folder. The pid is there because other checkouts on the machine may run the same tests at the same time, while ctest running tests in parallel is why each test gets a folder of its own.

I am moving this into a shared base class in a small header that all four files include. Its constructor takes the folder prefix, so each fixture passes "set-dump", "cli" and so on and keeps its old folder name. The base owns SetUp, TearDown, path() and dir_, and it has to keep the '/' replacement so SetDump loses nothing; the other fixtures gain it. SetDump keeps an override of SetUp that calls the base first and then runs `new` and saves the bitmap, and it keeps dump(). Its explanatory comment and its own members go. Includes that only the folder code needed, such as unistd.h or algorithm, are probably now unused and worth a look. There is no new behaviour to test directly. What matters is that every existing fixture test still passes when ctest runs them in parallel, and that a test name containing '/' still gives one flat folder.